The launcher's tests check that every control has an accessible name and that Tab cycles through the controls. Nothing checks what a keyboard user actually sees. A focused button, check box, text field or session card could look exactly like an unfocused one, and a disabled button could look like an enabled one, and every test would still pass. This applies to the launcher window and to the About and package manager dialogs. We want a check that each such state is visibly different on screen, so a theme change cannot quietly erase focus or disabled cues.

Right now the keyboard test class builds a realistic launcher view by hand inside one test. It adds two session entries, creates a CLASS_GLOBAL_SETUP panel with BuildPanel, BuildTypeButtons and one installed version "3.1.51", hands it to the view, and enables Save, Discard, Start and Open Web. The other tests cover tab order and whether Space selects a session card. None of them looks at pixels, so a theme that draws focus or disabled states the same as the normal state would pass everything.

The new test also needs that populated view, because the type buttons, the audio check box and the label editor exist only once a setup panel is built. I'll move the setup into a free helper, FillView, that returns the panel, and have the existing test call it. That way both tests build the same state and it is maintained in one place.

For the check itself I want a data-driven test, stateIsVisible. Each row names the window to show, a widget's objectName, and a change, either "focus" or "disable". The method clears focus, waits until the widget really has none, and grabs its image. It then applies the change and grabs again, and the two images must differ. Comparing QImage before and after is crude, but it catches exactly the regression I care about: no visual difference at all. It also avoids coupling the test to specific colours in the stylesheet. Checking the stylesheet text or palette roles is the other option, but that would only prove a rule exists, not that it renders.

The dialogs are the awkward part. The comment I intend to keep says the launcher window's theme styles the dialogs as well, so I still construct and fill a CLASS_LAUNCHER_WINDOW even when only a dialog is shown. A small Dialog helper returns a unique_ptr to CLASS_ABOUT_WINDOW or CLASS_MANAGE_PACKAGE(nullptr), or null for the launcher itself. The object names differ in case between the dialogs: "closeButton" in About, "closebutton" and "applybutton" in the package manager. I should confirm those against the actual widgets, because findChild returns null on a mismatch, and QVERIFY(target) will flag that rather than pass silently. The session card has no single unique object name, so that row uses GetSelectedSessionWidget, which presumes a selection exists after FillView. That is worth a look.

On edge cases: the shown window must be active before focus is meaningful, so I wait with qWaitForWindowActive on whichever widget is shown. I use TabFocusReason because styles often draw a focus frame only for keyboard focus. For the disable row, setEnabled(false) takes effect synchronously, so no wait is needed. If the target starts out with focus, the clearFocus step avoids a false "before" image. The window is resized to 1330 by 720 to match the existing test, so the layout is the same.

The rows should cover a representative control of each kind: a push button ("createSessionButton", "saveButton"), a type button ("typeButton0"), a check box, a line edit, the session card, and each dialog's buttons, plus one disabled case. If any row fails, the theme needs a visible focus or disabled style for that widget kind. The test should pin down exactly that property and nothing about how it looks.